The command-line tool prints its one-line failure messages, each prefixed with "runlog-cli: " and ending with exit status 1, from several places. The main command file, the logbook commands and the engine commands each keep their own copy of that routine. The logbook and engine commands also each have their own local helper for formatting a timestamp. If these copies drift apart, failures and times will look different depending on which command printed them. Every failed command should report in one consistent way, with one shared definition of how a failure is worded on standard error and what exit status it returns.

Today the main command file defines an anonymous-namespace `fail(const QString &)`. It prints "runlog-cli: " and the line to stderr and returns `ExitFailed`, a constant equal to 1. The logbook commands and the engine commands each have their own `fail` that does the same but returns a literal 1. They also each carry a `when` helper for timestamps. The two `when` helpers already differ: the engine one returns an empty string for an invalid time, and the logbook one does not check validity. That is the kind of drift I want to end. Nothing stops the three `fail` copies from diverging in prefix or exit code either.

The natural home for the shared failure routine is the `FailureMessage` namespace. It already builds the failure text for reading and writing (`FailureMessage::reading` and `FailureMessage::writing`). The main file already wraps those in `fail(...)`, so putting the printing step beside them keeps one module responsible for "how a failure is said". I'll add `int failed(const QString &line)` there. It prints the same "runlog-cli: %s\n" to stderr and returns 1, with a header comment saying it is the one line of a failed command with exit status 1. The other option is a small new shared header holding only this helper. That would spread failure handling across two places for no gain. I'll call it `failed` rather than `fail`, because it reads as "the exit of a failed command" at the call sites.

In the main file, every `return fail(...)` becomes `return FailureMessage::failed(...)`. That covers the logbook sync errors, the port check, loopback, the engine-rebuild confirmations, the image and trace errors, the print hook failures, and the `wrote` lambda that returns `std::optional<int>`. Once nothing uses the local `fail`, `ExitFailed` is unused, so both go. `ExitOk` and `ExitUsage` stay, and so does `usageError`, which appends the usage text and is a different exit path. The exit value is unchanged, because `ExitFailed` was 1 and `failed` returns 1.

In the logbook and engine command files I'll include `FailureMessage.h`, delete the local `fail` and the `<cstdio>` include, and route their failures through the shared helper. While I'm there, I'll replace both `when` helpers with `RecordFormat::time`. I still need to check that `RecordFormat::time` exists, or add it, and decide how it handles an invalid `QDateTime`. The engine output relied on an empty string for engines with no timestamp, in CSV. Whatever `RecordFormat::time` does must keep that. If it doesn't check validity, the logbook behaviour is the one that would change, which is probably harmless since downloads always carry a time.

`FailureMessage.cpp` now needs `<cstdio>` for `fprintf`. `qPrintable` should already be reachable through the Qt headers it includes, but I'll confirm that when building. I also need to make sure `FailureMessage` is linked into every target that builds these command files, including any test binaries.

A test should pin down that a failing command writes exactly one line starting "runlog-cli: " to stderr and exits with status 1. Good candidates are `--engine-rebuild` without a terminal or `--yes`, and `--no-logbook` with a logbook command. A test should also check that the usage-error path still returns its own status. For timestamps, the engine listing of an engine with no downloads should still give an empty LastDownloadAt field in CSV and null in JSON. Logbook JSON and CSV should keep the ISO local time.